A progress reporter given an infinite reporting interval currently treats it as zero and reports on every tick. An interval beyond float's range already means "report once, then never again". An infinite interval should mean the same, since it is the more natural way to ask for that.

Today the HaulixProgress constructor passes intervalMilliseconds through usable() before narrowing it with single() and dividing by 1000. usable() turns NaN, negatives and infinities into 0, so an infinite interval ends up as zero and shouldReport fires whenever the clock has moved on. A finite value like 1e300, though, survives usable() and single() rounds it to float infinity. That gives the "once, then never" behaviour, so the two inputs disagree. I don't want to change usable() itself, because the count still relies on it to treat infinity as 0. Instead I'll add a small interval-only wrapper that passes positive infinity through unchanged and otherwise defers to usable(). Negative infinity and NaN still become 0.

For tests, the table should cover infinity and 1e300 side by side, plus infinity combined with a nonzero count. In each case the first report happens, then nothing more even after a year on the virtual clock. The "bad values give interval 0" loop has to stop feeding infinity as an interval. A separate loop should check that interval() is float infinity for both inputs.